The config dialog tests are harder to read and looser than they need to be. A one-line wrapper around the sandbox's INI text hides where the data comes from. The check that OK and the front-end rows agree passes when some rows are enabled and others are not, as long as OK is disabled. The expected save error is assembled in a tangled expression. The home-folder case edits HOME by hand and restores it manually. Tighten these tests so each row must match OK, the expectations read plainly, and HOME is always put back.

The fixture has a protected helper, Ini(), that only returns m_sandbox.iniText(). Every test that snapshots or compares the stored settings calls it: the browse test, the OK parameterised test, and the Return-key test. The wrapper adds no behaviour and makes the reader look up what it means. I will drop it and call m_sandbox.iniText() directly, which also shows that the text comes from the sandbox's profile file. RecordingChecker is a class with a single public section, so I will make it a struct that inherits ISiteChecker publicly by default. It does the same thing with less noise.

Usable() is the real weakness. It currently ANDs every row's ItemIsEnabled flag into one bool and then compares that bool once with OkButton()->isEnabled(). If OK is disabled and only some rows are disabled, the AND is still false and the check passes, so a dialog that left some rows clickable would not be caught. The comment above it says that OK is enabled and every row with it, which means each row must be in the same state as OK. I will compare every row's flag to OK's state inside the loop. A mismatch then fails on that exact row. One edge case changes: with an empty list, the old code compared a true value against OK and would have failed whenever OK was disabled, while the new loop checks nothing. That is acceptable because the helper still returns OK's state, and callers compare that return value against what they expect.

In the OK test, the expected save error is built from a const char* reason inside a ternary whose line breaks hide the message. I will build the full error string once, choosing between "No space left on device." and "Not a directory." based on whether the fault is FullDisk, and then expect GetSaveError() to be "" when saved and the error string otherwise. Comparing against "" instead of QString() should be fine, since Qt treats a null QString as equal to an empty string. The expected message text itself does not change: the profile's file path inside brackets, then the reason with its final period.

The last test sets HOME to a folder it makes under the Wine prefix, checks that startFolder("/nowhere/") falls back to it, and then restores the old value with qputenv. If anything between those steps stopped the test early, HOME would stay changed for every later test in the process. The steam test support already provides a fixture that, according to how it is used, sets HOME to its own home folder while it exists. I will create a SteamFixture in this test and compare against steam.home(). Its lifetime then handles restoring HOME, and there is no separate makeFolder call. I still need to confirm that its destructor restores HOME and that constructing it has no other effects that matter here, such as a Steam layout that could affect startFolder. The expectation only depends on HOME, so probably nothing else matters.

This requires the steam fixture header from the test support folder. Nothing outside the test file needs to change, and the dialog's behaviour stays the same.

What the tests should now pin down: every front-end row is enabled exactly when OK is, after opening and after every browse; the INI text stays byte-for-byte unchanged until OK and is rewritten as expected after a successful save; the save error names the profile path and the right reason for each fault; and with no Wine prefix, the file dialog starts in the home folder, with HOME restored after the test whatever the result.